The File menu offers only "Velkanの終了(&X)". Users who already have a karaoke MIDI file cannot build lyrics from it and have to retype them by hand. Add a File menu entry, "MIDIの歌詞から作成", that creates lyrics from a MIDI file's lyric data. It should sit above the exit item and be set apart from it.

Right now buildMenus in MainFrame fills the "fileMenu" QMenu with one own action, the exit action on cmd::Exit (57665). FrameTest.MenuBarInOrderWithIds pins that single entry. I want the karaoke-lyrics import to come first in the File menu, with a separator and then Exit. The command itself is built in its own aids unit, KaraokeLyricsCommand. It gets a new id, KaraokeLyrics = 32809, right after Preferences = 32808 in the command enum. MainFrame then only adds whatever installKaraokeLyricsCommand(*m_view) returns, much as the other aids are wired to the view. I keep the import logic out of the frame for that reason. The exit action and its close connection stay as they are.

The test has to pin the whole sequence, not just check that a new item exists. The order, the separator rendered as "-", the label "MIDIの歌詞から作成" and the id 32809 must all match. A wrong id or a misplaced separator should then fail the test. I'll expand the fileMenu expectation to those three entries.